The console writes its outputs, meaning Retornos, Temp, Para_Cancelar and the .ini, into the executable's own folder. That ties two unrelated things to one place: where the program is installed and where its files are written. We want the places the console writes to be a separate, named location. Today that location is still the program folder. Keeping it separate lets the write location move later without touching every page that saves a file.

In this file, every page that writes a document builds its path from janela().pastaPrograma(). That covers the returned CF-e in PaginaDocumentoCFe::apresenta, the end-to-end test CF-e opened by PaginaTesteFimAFim::BtnBrowserClick, and the Para_Cancelar XML in BtnGeraXmlCanc_8Click. The window interface documents pastaPrograma as the home of Retornos, Temp and Para_Cancelar. So "where the binary lives" and "where output goes" are one idea. The .ini name is also derived separately from the executable's path. I want a distinct pastaDados on the window interface, backed by a Plataforma::pastaDados. For now that simply returns pastaPrograma(). A Plataforma::arquivoIni builds QuiloraVoda.ini from pastaDados(). That name is fixed, no longer derived from the executable's base name, so renaming the binary no longer changes which .ini is read.

I will keep pastaPrograma and narrow its comment to schema lookup, because schemas really do sit beside the executable. In this file, each caminhoSaida call switches to pastaDados(). The same applies to the cancel page's arquivoGerado, and to Analise::cancelarUltimaVenda, whose parameter is renamed. The header comment there should also say "data folder". The test fake window must implement pastaDados. Returning its program folder keeps existing tests valid. A test should pin that the generated, cancel-ready and returned files land under pastaDados(), so a later split of the two folders is caught.